The multi-dimensional table interpolator dilupm has status codes for ragged tables: list not starting with 0, a size not positive, no closing -1, and a vague "badly specified". Its interface comment never says how a ragged dimension is declared in NTAB, where the size list goes, or how XT and YT are laid out. It also does not say how LUP applies to each row or what -4 covers. Callers whose point counts vary from row to row cannot build a valid table. The documentation should give the complete contract, with a worked example.

The header declares dilupm with NTAB holding the point counts for dimensions 1 to NDIM, followed by working entries. If NTAB(NDIM+1) is below 1, dilupm prepares those entries itself. The XT description covers plain abscissas and the two-entry first-and-spacing form for LUP = 3. YT is described only as first dimension fastest. The enum has kDilupmRaggedBad, kDilupmRaggedStart, kDilupmRaggedMiddle and kDilupmRaggedEnd, so ragged lists are part of the interface. Nothing in the comment tells a caller how to write one. The implementation is gaining a ragged evaluation path with per-dimension row offsets and per-point child results. The header has to state the rules that code relies on.

The convention I'm documenting is this. NTAB(k) = -p, for k > 1 only, marks dimension k as ragged. At NTAB(p) sits a list of the form 0, s(1..m), -1, with one size per point of the sub-table of dimensions 1 to k-1. The list must come after the working entries, so p > 2NDIM+2. Row offsets are running sums of the sizes, and the list is not rewritten. I considered having dilupm store the offsets back into NTAB, in the style of the working entries it already fills in. Leaving the list untouched is better. A caller can reuse NTAB across calls without re-deriving it, and the implementation can keep the offsets in its own work area.

The numbering is the delicate part. Without ragged dimensions, the existing first-dimension-fastest order has to come out of the general rule unchanged. So I define it recursively. J(1) = i1 - 1. A regular dimension adds P(k-1)(ik - 1), where P(k-1) counts the points of dimensions 1 to k-1. That count is a product, but for a ragged dimension it becomes the sum of its sizes. A ragged dimension gives J(k) = O(J(k-1)+1) + ik - 1. The same rule places rows in XT: row c starts O(c) from the dimension's start, or 2(c-1) for LUP = 3 pairs. A small example with sizes 3 and then 4, 5, 6 makes this concrete, including the -7 pointer. With two dimensions, the 2NDIM+2 = 6 regular and working entries occupy positions 1 to 6, so the list starts at 7.

Edge cases need to be stated plainly. Every row is searched from LUP(k) as the caller gave it. It is not updated per row, since one hint cannot serve rows of different lengths. The LUP(k) <= 0 convention of returning the interval index needs a defined meaning, and I'm choosing the row nearest X. Statuses -5, -6 and -7 name the first bad entry of the list. Status -4 now has a precise scope. It covers a list that starts among the working entries, a list running past NTAB's end, and XT or YT too short for the table. When XT or YT is too short, it names the ragged dimension whose rows don't fit, or else the last ragged dimension. The enum comment should say the same thing in short form.

The ntab, xt and yt parameter descriptions also need short pointers to the new note. NTAB's minimum length now includes the size lists after the 2NDIM+2 entries. The EOPT work-area note probably needs a look too. A ragged dimension's point count is a sum of sizes rather than NTAB(k), and I should check whether the EOPT sizing in the implementation counts it that way.

Tests should build ragged tables from rows of abscissas and fill them with polynomials of low enough degree in each dimension that interpolation is exact. Then values and first derivatives can be checked against the formulas. The tests should cover the equally spaced form for the last dimension and the interval returned for LUP <= 0. They should also trigger each of -4 through -7 at the entry the note promises.